When the connector scans a store with many invoices, the dataset behind the invoice query keeps every row in memory until the scan ends. On a large or long-unscanned store, memory then grows with the size of the result. The scan reads each row once and in order to write the batch file, so it has no need to hold them all. It should be able to read a location without memory growing with the number of invoices. Other callers that keep or show the whole result must work as they do now, and the invoice query text should be visible to tests.

Today OpenQuery builds a TConnectorDataset, turns BCD off, fills the version cache if it is empty, and adds a file-local InvoiceStatement. It then appends the location, SID and date bounds and opens the dataset. The dataset keeps the whole result so that its record count is exact before the first row is read and it no longer needs the connection. For the scan that means every invoice of a location sits in memory at once, even though ScanLocation reads through them once, in order, writing each to the batch file. The dataset layer is gaining a choice of where an open dataset keeps its rows: in memory, or in a temporary file read back one row at a time. OpenQuery has to pass that choice through.

I will add a TRowStore argument to OpenQuery and call SetRowStore on the dataset right after turning BCD off. The header comment on SetRowStore says it applies to the next Open, so it has to be set before the statement runs. The declaration defaults the argument to TRowStore::Memory. I prefer that to making the temporary file the rule for everyone. The dataset header describes Memory as the store for callers that keep or show the whole result, and other callers of OpenQuery probably do exactly that. Changing their behaviour silently would trade memory for file traffic where nothing gains. Only ScanLocation asks for TemporaryFile, because it reads the rows once and in order. Existing call sites compile unchanged because of the default.

I also want tests to see the exact statement that OpenQuery starts from. With the SQLite backend they can then check the text, or build on it, without copying the long select. So the statement moves out of the anonymous namespace and is declared in the header as the statement's first line, to which OpenQuery appends the bounds. I make it a function that returns a reference to a function-local static rather than an exported global QString. A namespace-scope object used from another translation unit can be read before it is constructed. A local static is built on first use and avoids that ordering question. The explanatory comment about the join moves into the function: the customer's first address sits in the join so customers without one still come, the cashier's addresses are left out so invoices are not repeated, and the SID comes back as text. The SQL itself stays exactly the same, and OpenQuery now calls InvoiceStatement().

For edge cases, the temporary-file store must still give an exact record count before the first row and must not need the connection after opening. The scan's progress and the Session lifetime probably depend on both. The file has to go away when the dataset is closed or destroyed, which is why the dataset is gaining a destructor. An exception between creating the dataset and opening it must not leave a stray file. Since q is a unique_ptr, unwinding should destroy it, but the dataset side needs a look to confirm it cleans up.

Beyond this file, the header gains the new parameter and the InvoiceStatement declaration. ScanLocation passes TRowStore::TemporaryFile, and the batch writer is being reworked to write bytes with their CR LF so per-row work stays small. Any other caller of OpenQuery keeps the default.

Tests should check that OpenQuery without the new argument behaves as before. With TemporaryFile it should return the same rows, in the same order and with the same record count, as with Memory, including the InvoiceSID text. Another test should confirm that the opened query's text begins with InvoiceStatement() and that the date bound is appended only when ASince is greater than zero.